Today a file is rewritten one at a time: its new content is written under a temporary name, synced and renamed over it. When a site needs several files replaced together, a failure partway leaves some paths holding the new content and others the old. A reader may then find a mixed site. We want a group of files placed as one step: either every path holds its new content, with the intended mode, owner and modification time, or every path is as it was. A path that existed before must never be found missing.

The header promises that a rewrite writes the whole new content under a temporary name, syncs it and renames it over the file, so one file is never half written. That promise covers a single file only. A caller replacing a set of files, probably the compiler placing a whole site, gets no guarantee across the set. Looping over single rewrites can stop after the second of three files, and nothing brings the first two back.

My plan is to stage first and swap second. I make one folder with mkdtemp from a template the caller supplies. The folder has to be in the same file system as the targets, meaning the site directory, or the renames cannot work. Each new content is written there with O_EXCL, chowned when owner_uid is 0 or more, chmodded, given its mtime when that is 0 or more, and fsynced. Only after every file is staged do I start swapping. For each path I hard-link the existing file into the folder, then rename the staged file over the path. Because the old file is still linked, it can be renamed back. A path that had no file gives ENOENT on link, so I record it as empty, and rollback unlinks the new file there. Any other link error, or a failed rename, stops the run, and I undo in reverse order. This is better than copying old contents aside: a link costs nothing, keeps the old inode and mode, and a rename never leaves the path missing.

At the end I remove the staged and kept leftovers and the folder, then sync the directory of the last path. The test should make the third target a non-empty directory so that linking its old file fails after two files are placed. It then checks that A is back to its old content, B is gone and no stage folder remains. After clearing the directory, it checks the modes, the given mtime and that exactly three names remain. The header comment also needs to mention this whole-group placement.